Each new level rebuilds the board's cells, and the tutorial tooltips need to follow those fresh cells. Rebuilding must not erase which tooltips the player has already seen. The move tutorial has to highlight its cells on the current board. Once a board is destroyed, a tooltip that is still fading must not reach into its cells. Otherwise the tutorials repeat, point at stale cells, or touch freed memory.

The tooltip manager highlights cells on the board, for example the two cells the move tutorial points at. So it has to know the cells of whichever board is live. Every level calls `initCells` on the `CGameField`, which makes the cells anew. The manager therefore has to be re-pointed at the new cells each time, and dropped from them when the field is destroyed. An easy fix would be to reset the manager whenever the board is built. That would wipe the seen states that `save()` reports and bring every tutorial back each level, so I keep the stored state apart from the cell binding. Only the binding changes when cells are rebuilt. Calling `initCells` twice in a row is a case to cover: the second call must replace the first set of cells cleanly and still leave the saved state alone.

The test pins this down in three steps. It shows and closes a trunk tooltip, takes `save()`, and checks that the string is unchanged after each of two `initCells` calls. It then shows `HINT_MOVE` and checks that `field.cell(2, 5)` and `field.cell(2, 6)` report a highlighted background. Finally it closes the tooltip and lets the field go out of scope. It drives 60 updates of 1/60 s and expects `fadingCount()` to reach 0 without touching any cell. The cell and field headers have to be included for this.